CGI handlers that record an operation log each fill in an operation_log record and push it through their module's dispatcher by hand. The result is repeated, easy-to-diverge code. I want one shared way to send that record from any handler, so that logging is consistent. The log send must never change what the handler answers.

Today this file only offers cgi_init_log_info, which fills the user name and remote IP into an operation_log. Everything after that is left to each handler: setting main_type, sub_type, parameter_type and chan_no, opening the IPC exchange with request 3485 in send-only mode, and closing it. That sequence is probably copied across handlers. I'll add two helpers. The first sends an already-filled record through cgi_start_ipc with CGI_IPC_SEND_ONLY and always calls cgi_stop_ipc afterwards. The second builds the usual record and then uses the first. The dispatcher is passed in as a parameter rather than fixed, because each module has its own. That means including link/web_ipc.h here.

The helpers return void on purpose, since the log outcome must not affect the handler's reply. sub_type is int64_t, so the parameter is int64_t too and nothing gets narrowed. Both prototypes go into the shared header, next to the other helpers. Callers still need a look before they move to these helpers. I can't easily unit-test the IPC path here. The header also gains web_parse_int, which does get a test: whole decimals within min..max only, -1 for junk or a null pointer, and out left untouched on failure.